Normalising script lines is slow on big scripts. Every token of every line is checked against the declared type and constant names, and include files can declare thousands of them. The statement code then splits the normalised line into tokens a second time. I want faster name look-up and the tokens delivered together with the normalised line. Output must not change: names still match case-insensitively, the first entry still wins, and the type and constant rules stay the same.

Right now TypeList and ConstList in TCompilerState are plain std::deque<TNameValue>. Declarations are appended, and "$VAR" and "$FUNC_BEGIN" insert at the front to shadow older names. So each look-up probably walks the list with a case-insensitive compare, and that cost grows with every declaration for every token on every line. I'm replacing both with a TNameList. It keeps a deque of entries, so references stay valid, plus a case-insensitive hash index and a cheap prefilter on first character and length. It has PushBack, PushFront, PopFront and Find. Only entries at the front are ever removed, so each bucket tracks its fronts and backs separately. A separate map kept beside the raw deque would spread the shadowing and pop bookkeeping across every caller, so one class is the better home. Tests that fill the lists must switch from push_back to PushBack.

For the second split, I'm adding NormalizeLineInto, which writes the line into a caller's string and can fill a TScriptTokens from spans it records while building the line. NormalizeLine keeps its existing result. The parameterised Normalize test should pin the one thing that can go wrong quietly: the handed-out tokens must equal, by count and one by one, what TScriptTokens finds when it splits the finished line again. The limits test should still show that type substitution happens only for the first token. It should also show that constants are substituted once and not again (TWO becomes ONE, not 1), that an empty type leaves the token alone, and that a later "one" is shadowed by the earlier "ONE".